Boolean locals that are only combined with `&`, `|` or `^` come out of type inference as plain ints. This happens when the combined value is stored, passed as an argument or returned where a boolean is expected. For example, `return x > 0 & (x & x - 1) == 0;` is rendered with numeric 0 and 1 in the conditionals instead of false and true. Locals that feed such an expression stay `int` instead of `boolean`. The output then misreads the source and may not compile. Locals and constants that are operands of a logical operator whose result is a boolean should be typed as booleans.

Today `RunFixpoint` builds its narrowing steps only from stores, field and array writes whose value is a direct int load of a pending local. The local's type mask is then narrowed by the destination's mask, or by the target local's mask. When the value is an `&`, `|` or `^` expression over such loads, `IsIntLoad` fails and no step is recorded. The locals keep their full pending mask and resolve to int. Returns are not considered at all, so a method returning boolean gives no hint to the locals it combines. On the constants side, `RetypeIntConstants` retypes an int constant only when it is the whole stored, written or returned value. A conditional's 0 and 1 buried under an `&` are never touched and print as numbers.

The fix has two matching parts. For the locals, I walk the tree of `&`, `|` and `^` under the value, collecting the pending-int locals loaded as its operands, and add one step per operand. The step is marked `logical` because it cannot simply intersect the operand mask with the destination mask. A bitwise `&` of two ints can land in an int, or a short, so passing the destination mask through would wrongly narrow operands. The only sound conclusions are these. If the destination is exactly boolean, the operands are boolean. If boolean is excluded from the destination, the operands are non-boolean. If the destination is ambiguous, the step is skipped for that round. I also add `VALUERETURN` as a source, with its mask taken from `returnedSignature`. That covers plain returned loads as well as logical trees.

For the constants, a new `RetypeBooleanOperands` walks the same kind of tree. It runs only when the target signature is `SIGNATURE_Z`, and it retypes every int constant operand through `RetypeConstant`. I call it from the local store, field write, invocation argument and return cases wherever the value is not itself a constant. The local-store case has to be reshaped. The early exit for non-constant values becomes an exit only for a null value, so the entry and pending checks still guard both paths. For arguments, `RetypeConstant` runs for every argument and `RetypeBooleanOperands` runs for every argument too. The latter is a no-op unless the parameter is boolean and the argument is a logical operator.

There are edge cases in both walks. Operands can be null, so the walk skips any node that is null or not a `BINARYOPERATOR`. Non-logical operators, such as the `==` in `(x & x - 1) == 0`, end the descent, so `x & x - 1` inside a comparison is never reached from the top-level `&`. This is correct, since that `&` sits under `==` and is an int operation. Both walks are capped at 4096 pops so a pathologically deep chain cannot run away. A cut-short constant simply stays numeric. A local can appear in several operand positions and produce duplicate steps. That is harmless because narrowing is idempotent.

Only the first walk tests for `IsIntLoad`, so the steps need a `loaded` field that is filled per operand. The `Step` initializer changes to take the new `logical` flag. Whether `ExpectedTypeMask` of a boolean signature yields exactly `TYPE_BOOLEAN` still needs a look. The logical branch relies on that equality.

Tests should cover a fixture class with a mixed method. Locals combined via `&`, `|` and `^` and then stored or returned should come out as `Z` with the expected ranges. A `pow2`-style return should show no unresolved `sig=X` and should show both `value=1 sig=Z` and `value=0 sig=Z`.